Importing and merging large transaction batches is slower than it should be. Stamping default node styles, materializing new CSV candidates and refreshing dataset stats all fill hash containers one entry at a time. As a batch grows, those containers rehash again and again. The import preview has the same problem with its address set. Big imports should go through these paths without repeated rehashing overhead. Behaviour and results must stay exactly as they are now.

In applyDefaultNodeStylesForTransactions I loop over `count` records. Each transaction can stamp up to two node ids, a sender and a receiver, into the local `stamped` set and into `state.nodeStyleOverrides`. Both start at their current capacity and grow by rehashing. applyTransactionMergePlan has the same pattern on the CSV path: it fills `recordedNodeIds`, and probably `state.nodeChains` and `state.nodeNetworks`, for every new candidate. Each candidate is likely to touch two nodes. refreshDatasetStats fills `addresses` and `pairs` without knowing up front how many transactions belong to the dataset. The preview analysis already reserves `pairs` by row count, but it sizes `addresses` by `rows` when each row carries two addresses.

My fix is to reserve capacity up front. For sets that collect nodes I reserve twice the item count, and for pair sets I reserve one per record. Reserves on the state maps are sized as the current size plus the expected growth, because the maps already hold entries. In refreshDatasetStats I count the matching transactions first with a cheap pass over `state.transactions`. That scan is linear and far cheaper than repeated rehashes. Duplicate nodes make these bounds overestimates, which only costs some spare buckets. In the merge plan I size from `plan.newCandidates.size()`, which includes null entries. That is harmless. Tests should pin down that stamped counts, added results, node chain and network maps, and dataset address and pair stats are all unchanged for batches with repeated addresses and empty batches.